When a COM port's device goes away while the line is idle and comes back on the same number (a converter unplugged and replugged, or a simulator restarted), the master does not notice until an exchange runs into the hang-up. When it does reopen the port, it drops the line's devices, as if a fresh activation were needed. The wanted behaviour: the next operation first finds the vanished port and opens it again, and the line keeps the devices the last search found. If the port cannot be reopened, the line goes off and the log says so once.

Today `BeforeProcessStart` acts only when `portLost_` is already set, and only an exchange that meets a hang-up sets it. A port that vanished and came back while nothing was running stays "open" on a dead descriptor, and the next process fails on it. When the flag is set, the recovery is `Close()` followed by `Open()`. `Close()` ends in `Deactivated()`, which per the header leaves the line inactive with no slaves and logs it. `Open()` then logs "активирован" again. So a plain reconnect wipes the device list and forces a new search.

I first want to catch the idle case before a process starts. I'll add a check, `PortGone()`, that says yes if the held port has hung up. It also says yes if the port map now resolves COM<n> to a different path than the one held open, because a restarted simulator or a moved link gives a new device under the same number. If the map resolves nothing, that counts as gone too. The check only applies when `serial_.IsOpen()`. A line that is already off after a failed reopen still goes through the `portLost_` path.

Next, the reopen must not go through `Close()`/`Open()`. I'll split the raw port work out of both. `OpenPort()` does the parity check, path lookup, open and input flush, and returns a serial result code without touching activation. `ClosePort()` sets `closing_`, wakes the exchange, waits up to `kCloseWait` for `inExchange_` to clear, then closes the descriptor. `Open()` and `Close()` become thin wrappers.

In `Open()`, a plain open failure or a busy port stays a bare `PortOpenFailed`. Any other non-OK code means the port took the open but not the settings or the flush, so it calls `Deactivated()`. The old code did the same for config failures, and did it through `Close()` for flush failures. `OpenPort()` itself closes the port again when the flush fails.

In `BeforeProcessStart`, if the port was open I interrupt a running process and call `ClosePort()`, so the worker is out of its exchange before the descriptor goes. Then I call `OpenPort()`. If that succeeds and the line was active, I log "порт пропал и открыт снова" and keep the slaves. If the line was inactive, I activate it as `Open()` would. If the reopen fails, I call `Deactivated()` only when the line is still active, because nothing has deactivated it yet now. After that the existing once-only loss message applies.

This depends on the worker side: a process interrupted or left over when the line drops has to end cleanly and record how it ended. That is the `EndForLostLine` and `lastEnd_` work in the base master. The header also needs `LostLineText()` returning ": порт пропал, процесс прерван". The comment on `BeforeProcessStart` should now describe the hang-up as either met by an exchange or seen at this check.

The test should stop and restart the pseudo-terminal server while the line is idle, then run error-log reading and check five things. The process ends `Done`, and the log holds "Мастер COM7: окончание чтения лога ошибок". The first log line is "Мастер COM7: порт пропал и открыт снова". The line "процесс прерван" never appears. Device {11, 0x22} is still among the slaves. Stopping the server for good should then make `StartSlaveSearch` return `MasterInactive` twice, leave the line inactive with the loss logged once, and let a later restart followed by a search find the device again.